Stacker drops into the shaft are unreliable. A stacker let go over the funnel slightly turned or off-centre can catch a corner on the funnel and settle crooked or off the shaft's axis, when it should be squared up and seated. The yard is also laid out for the old plan of reversing the truck and trailer in through an east gate. The level now has you tow the trailer in and lift the stackers with the crane, so the gate and the painted lane need to lead from the trailer's bay through the gate to the shaft.

Today the terrain model builds the shaft as a hole of half-width `H = STACKEM_SHAFT_INNER / 2` cut into concrete slabs, with a steel floor at `STACKEM_SHAFT_FLOOR`. `funnelSide` extrudes a triangular wedge from the hole's edge out by `STACKEM_FUNNEL_REACH` and up to `STACKEM_FUNNEL_TOP`, rotates it to each of four sides, and appends it to the terrain mesh. The funnel and the shaft walls are therefore part of the terrain trimesh and collide with whatever surface the terrain has. The yard walls leave the gate in the east wall, with yellow caps on the gate posts and dashed lane marks running east from `W1` for a reversing driver.

The level code wants a stacker's corner to slide on the funnel instead of sticking. With the funnel in the terrain mesh I can't give it a different contact behaviour from the ground around it. I also don't want to make the whole terrain slippery. So the funnel and the shaft's inner faces leave the terrain mesh. They get drawn in `stackem_scenery`, and the level adds matching box geoms with the smooth-steel category (`CAT_SEAL`). Four floor ridges, boxes turned 45° about their long axis, also go in both places, probably to help seat the stacker squarely on the floor. The drawing and the colliders have to agree exactly. So both sides read the same geometry from shared helpers, `stackemFunnelPlate`, `stackemShaftLiner` and `stackemFloorRidge`, and from the liner, plate and ridge constants. Those constants and helpers need to live in a shared header, which still needs writing or checking.

Each plate is a box of `length × width × STACKEM_FUNNEL_PLATE` placed along its own axes. In the mesh, box x goes to `up`, y to `along`, and z to `normal = up × along`. On the physics side, `dRFrom2Axes` builds its rotation from the same two vectors. I need the cross product taken in that order so the thin axis points the same way in both, or the visible plate and the colliding plate would differ. The liners sit just inside the concrete hole. So the hole widens to `STACKEM_SHAFT_INNER / 2 + STACKEM_LINER_PROUD`, and the liners' faces, not the concrete, define the clearance the stacker sees. The concrete slabs and floor slab stay as they are apart from that wider half-width.

For the yard, the trailer now stands west of the shaft and is towed in. The gate moves to the west wall: that wall is split at `STACKEM_GATE_SOUTH`/`STACKEM_GATE_NORTH`, the east wall becomes one slab, and the yellow post caps move to `W0`. The lane marks now run along `STACKEM_TRAILER_Y` from 3.5 past the trailer's x up to 0.5 short of the shaft. I should check that this y falls between the gate posts, or the paint would run into a wall. The trailer's painted bay frame stays where it is.

Elsewhere, the level's header comment and its stacker placement change, so that the crane on the truck hitched in front can reach each stacker. That placement still needs confirming by a driver on the lane. The old wedges must not remain anywhere, or they would double up with the new plates.

The test should drop the three stackers in turn over the funnel, turned up to about 0.26 rad and up to 0.1 off the axis. After settling, each should end within 0.012 of the shaft's x and y and at `STACKEM_SHAFT_FLOOR + 0.2 + 0.45·i`, within 0.02. Each should stay upright beyond 0.999, and the level should register a win. Running two batches of three, rebuilding the level between them, covers more drop cases without stacking more than three.